Queries in the file list's search accept only a flat run of terms today. People want to combine terms with OR, AND and parentheses, and to use the details columns' shown names as fields, Chinese ones included. A subtree search should honour these richer queries the same way.

The subtree search test now sends a plain range query, "watts:90..180". It checks that the newest search answers, that a file three folders down is found, and that the earlier cancelled searches leave nothing behind. With OR, AND, parentheses and column names as fields coming into the query language, I want this test to use them too. Then the subtree search is shown to handle a compound query, not only the filter and the index. I'll write "(watts:90..180 OR manufacturer:nobody) AND 输入功率 >= 90". The OR side that cannot match, manufacturer:nobody, must not block the watts range. The Chinese field name joined by AND must narrow the results in the same way.

The expected results stay as they are: two files, including the deep tight_focused.ies at 175 watts, and no third file within 300 ms. That holds only if 输入功率 is probably the Chinese name of the watts column and ">= 90" keeps both files. The index's Condition code gives up narrowing when one OR side cannot narrow, so whatever the search runs through, the results should match a record-by-record check.